When a function's arguments are bound, the code walks every parameter to run exact-type checks, even when no parameter declares a check. Functions that have keyword-only or variadic parameters are not "simple", so they go through this walk on every call for nothing. Binding should skip the check pass when the function has no checked parameters, since this is a hot path.

Right now `shape_of` works out `simple` as "every parameter is positional and none has a check". The check loop can only clear that flag, so once it has finished the shape no longer records whether any parameter had a check at all. In `Binder`, after `reject_keywords`, the loop over `def.param_count` runs for every call that reaches it. For each parameter it reads `call.values_[i]` and skips when `p.check == Check::none` or the value is `Py_None`. For a function that is not simple because of keywords or `*args`, and has no checks, that is a full pass that does nothing.

I'll record a separate `checked` flag in `Shape` while scanning the parameters, and build `simple` from it together with the positional count. Then the binder loop can test `s.checked` and stop at once. Putting the test in the loop condition keeps the body as it is. A test should cover both cases. A keyword-capable function with a checked parameter must still raise on a wrong type. The same kind of function without checks must bind normally, and `None` must still pass a check.